The palette command's entry numbers, given as a positional argument to export or through --entry, are parsed more loosely than numbers elsewhere in zeltool. It accepts text such as " 5", "+5" or "-0". Entry numbers and counts should be read the same strict way in every subcommand: plain decimal digits, capped at each command's limit. Matching rules mean users see consistent behaviour and errors.

Today palette's local parse_int hands the text to strtol and checks that the end pointer lands on the terminator and that the value is between 0 and 65535. strtol skips leading whitespace and accepts a sign, so " 5", "+5" and "-0" all get through as valid entries. Another tool has its own parse_int with a 1000000 cap, and the mkf and map/tiles code each keep a digits-only parse_index. I want one shared parse_count in the common tools code that takes an explicit maximum. It accepts only digits, up to ten characters, with no value above max. A template overload narrows the result into int or size_t, so each caller keeps its own type.

In this file, both the export positional entry and --entry switch to parse_count with 65535, and the local parse_int goes away. The existing error messages stay as they are. Tests should check that "0" and "65535" are accepted and that "65536", "", "+5", " 5" and "-0" are now rejected, for both entry paths.